When a tab holds a log from a different instrument than the one the window is in now, saving it goes wrong. For example, a supply log is opened while the window is in analyzer mode. The save dialog offers the filter and extension of the window's current mode, not the log's own. If the user types a name without an extension, the file gets the wrong one. The open dialog then hides that file under the other filter. Each tab should be saved with the extension and filter of the kind of log it actually holds.

Today `logExtension()` and `saveFilter()` both decide on `powerMode()`, which is the window's device mode. `proposedSaveName` and `askLogFileName` use them for every tab. Other parts of the window are already moving to per-chart answers. The chart has `logKind()` and `showsSupplyLog()`, and the axis handlers now take channel names from the tab's own chart. Saving is the remaining place where the window's mode stands in for the log's kind. A supply log open in analyzer mode would be offered `.talvo`, and a name typed without an extension would have `.talvo` appended.

I'll make `logExtension` and a new `logFilter` take a device kind and decide with `isSupplyKind(kind)`. A new `tabLogKind(index)` casts the tab's widget to `GLWidget` and returns its `logKind()`. For a page that isn't a chart, it falls back to `sessionLogKind()`. The proposed name, the dialog filter and the appended extension all go through that kind. I'm not passing the mode or a chart pointer in from callers, because everything here is keyed by tab index already. `saveFilter()` stays for the open dialog and becomes `logFilter(sessionLogKind())`. I'll update its header comment to say it belongs to the open dialog.

The logic that strips trailing dots and asks before replacing an existing file stays as it is. It now appends the tab's extension, not the mode's. A test should open a log of one kind while the window is in the other mode. It should then check that the proposed save name and the extension appended to a bare name match the log's kind. A capture tab with nothing recorded should still follow the session's kind.